In the simulator, the multi-lock-in demodulators ignore the main lock-in's input gain. A gain change on the input therefore leaves the X/Y readings as they were. We need the readings to scale with that gain and to clip the way a real input amplifier does when driven past its range. Without this, tests of the amplitude feedback across gain switches cannot be trusted.

Today SimMultiLockIn::Read takes the frequency words, phase register, amplitude register and control word. It forms the demodulated vector, turns it by the reference phase with a unit-magnitude polar factor, then converts X or Y to digits and adds noise. Nothing carries the input amplifier's gain, so switching it in the lock-in window has no effect on what the feedback sees. The amplitude loop then can't be exercised across a gain change. On real hardware the input amplifier sits in front of every demodulator, so the gain belongs inside Read, applied to the whole vector.

I'll add an inputGain parameter that defaults to 1.0 so existing callers keep working. I'll use it as the magnitude of the polar factor that already applies the phase, which keeps the rotation and scaling in one step. Past the input range the signal should clip, so I'll cap the vector's magnitude at a new InputLimitVolts of 10 V and keep its angle. The caller that knows the gain, probably the simulated controller, still needs to pass it through. Tests should check two things. At gain 1 the readings stay unchanged. At a higher gain the X/Y readings scale with it, and a large signal saturates at the limit.